When an unattended run of the daily or weekly set fails partway through, nobody is told and there is no easy way to finish it. Operators want a failure notice that carries a ready-to-paste command. That command should rerun the same set on the same parameter file and send only the workbooks not yet delivered. Then a failed night can be completed without double mailings.

Today the startup header takes in the command-line tail, the optional QUORVELANTI_PASTA_BASE and the program's folder. Arrancar fills only FicheiroIni, Automatico and LinhaComando, and nothing records that a run is a resumption. I add a `retomar` flag read from QUORVELANTI_RETOMAR=1, and Arrancar also fills ctx.Retomar and ctx.ComandoRetoma. The command is built once at startup because the failure notice, which lives in its own module, runs late, possibly after half the state is gone. It only needs to put the date in front of the stored command.

ModoRetoma maps the original mode to its unattended form: "" and "/S" become "/S", "3" and "/3S" become "/3S". A named file has no unattended mode, so it is passed through as is, and the notice tells the reader to press Sincronizar. ComandoRetoma builds the full shell line: RETOMAR=1, then PASTA_BASE only when it was given, then the program path and mode. Every value is quoted as the shell needs. The test should run the command through /bin/sh with a folder containing a space and an apostrophe, a base holding "$HOME", and a file name with a space. It should check that each reaches the program literally, as one argument.